The proof-number search tree currently allocates each node and each expanded node's board on the general heap, with children held as an array of pointers to separately allocated nodes. Memory use is therefore hard to bound, and freeing solved subtrees releases scattered blocks. The tree should live in a fixed, reusable arena. Expansion should fail cleanly, without leaking or leaving a half-built node, when that arena has no room. Freed subtrees should return their space so later expansions can reuse it, and the search should report how many bytes were given back.

Today `expand` returns nothing. When a non-terminal node is expanded and has no board yet, it clones the work board with `work.clone()`. It then calls `node->attachChildren(context.nodeCounter, squares, n)`, and children are reached as `node->children[i]`, an array of `StatNode*`. `updateValues` and `selectMostProving` read the children through those pointers. `updateAncestors` calls `node->releaseSubtree()` once a node below the root becomes solved, and it adds the result to `context.releasedNodes`. Every one of these paths assumes the allocator cannot fail and that nodes are separate heap objects.

I am moving storage into the context's `NodeArena`. Children become one contiguous block of `StatNode`, so `children` turns into a `StatNode*` to the first child. In `updateValues` I read `children[i].proofNum` and `children[i].disproofNum` directly. In `selectMostProving` the chosen child becomes `children + i`, and it starts at `children` itself. The contiguous block also saves an indirection on the hottest loop of the search. Outside code should use `child(i)`, which hides the layout.

Since the arena can run out, `expand` has to report failure, so it returns bool. The terminal cases, a decided position or no empty square, still set the node proven or disproven and now return true. Nothing was allocated there, so they cannot fail.

Ordering is the subtle part. If the node has no board, I allocate `work.packedBytes()` from the arena and pack the work board into it, but I do not attach that board to the node yet. Then I call `attachChildren(context, ...)`, which now takes the whole context because it needs the arena and also counts `builtNodes`. If that call fails, I give the packed board back with `arena.release` and return false, so the node is left exactly as it was: unexpanded and without a board. Only after the children exist do I set `node->board`. I considered attaching the board first and accepting a boarded but unexpanded node on failure. Rolling back is cleaner, and it means a failed expansion does not consume arena space. If the very first board allocation fails, I return false before touching anything. The rest of the expansion keeps its shape: children are played on `probe` copies of the stored position, and the last child is played on the work board itself.

On release, `releaseSubtree` now takes the arena. To report bytes, I sample `arena.bytesFree()` before and after the call and add the difference to `context.releasedBytes`, next to the node count. Measuring the arena's free space, rather than summing sizes by hand, keeps the figure honest however the arena rounds its blocks.

Callers of `expand` have to honour the new return value, probably by stopping the search or treating the tree as out of memory; the callers still need a look. Roots can no longer be made with `make_unique<StatNode>`; they come from the arena as well, so the test fixtures return raw `StatNode*` and use `child(i)`. Tests should check that `attachChildren` advances `nodeCounter` by 2n−1 and `builtNodes` by n. They should also check that releasing a solved subtree gives its pieces and the node's own board back to the arena for reuse while the node keeps its numbers. Ideally a test also fills the arena and confirms that a failed expansion leaves the node unexpanded, with no board and unchanged free bytes.